The compiler's image-size limit only guards raw wave files. A waveform function asked for an enormous length still allocates its samples and fails late or runs out of memory, even though the result could never fit the target image. Generated waves should be refused up front against the same limit as raw files. The limit should be easy to leave unset, so that callers who give none get no bound. The unroll limit's default also needs documenting, since every compile through the module uses it.

Today `AWGCompilerConfig::maxElfSize` defaults to the largest uint64_t, and the only reader I know of is the raw-wave path in `loadWaveFiles`, which passes it to `readRawWaveFile`. The waveform generator never sees it. I want the compiler to hand the limit to the generator, which gets `setImageSizeLimit`, so a wave whose two-byte-per-channel samples could never fit is refused before allocation. With a max-valued sentinel, every consumer has to know that "max" means "none." That is awkward to set from outside, and a caller has to spell the magic value to opt out. I'd rather make 0 mean "no bound". Then the compiler calls `setImageSizeLimit` only when the value is nonzero, and `loadWaveFiles` maps 0 back to UINT64_MAX for `readRawWaveFile`. That keeps the raw reader's own contract unchanged. I'll move the field next to the device indices and update its comment to say it covers both generated waves and raw files.

Alongside this, I'm pulling the unroll default 0x20000 into a named `kDefaultMaxUnroll` with a comment on what it bounds, so other code can refer to it. `maxUnroll` then initialises from the constant, and its value stays the same. Tests should pin down three things. With maxElfSize 0, raw files and large generated waves still load. With a small nonzero limit, an oversized generated wave is refused before allocation. A raw file over the limit is still rejected. Any other code that relies on the old max default still needs a look.